The time-of-day reading that strips a trailing time from a date cell and the one that tidies tide and catch times during import are two separate copies. Both accept a one-digit minute when seconds follow, such as "6:4:00". I want a single reader where hours take one or two digits and minutes and seconds take exactly two, so both paths agree.

Right now TakeTimeOfDay in the date code walks the text after the space with its own digit-and-colon loop. The import code has a separate ReadClock returning ETimeText. Both loops only check that a part is non-empty when they meet a colon, so a one-digit middle part followed by seconds slips through. ReadClock also fills in the clock before it reports OutOfRange. I'll move one reader, ReadTimeOfDay with CTimeOfDay and ETimeError, into the date header beside ReadDateText. It returns NotTime for a malformed text and OutOfRange for a well-formed one past 23:59:59, and it writes the fields only when it succeeds. That way the import side can keep telling the two failures apart. TakeTimeOfDay treats any failure as false, as before. ReadKanjiClock moves to the shared type and enum too. I drop the CClock seconds flag because these callers only check whether second is 0.

Tests should cover these cases. "6:40", "06:40" and "06:40:00" read correctly. "6:4:00", "6:4", ":40", "6:40:" and a third colon each give NotTime. "24:00" and "6:60" give OutOfRange and leave the output untouched. A date cell ending in a malformed time is still not stripped.